The test for moving by a typed distance, with undo and redo from the keyboard, builds its window selection from two bare clicks at the corners. A real user moves the pointer between those clicks. The test should do the same, so it selects the target shape reliably.

Right now the test finds the first shape from index 1 onward that is not deleted. It then sends two mouse clicks straight away, one just outside the shape's top-left corner and one just outside its bottom-right. No pointer movement happens in between, and pending events are not processed. The canvas reacts to the pointer while a command runs: import placement, for example, now follows the pointer. So the rubber-band selection probably takes its second corner from move events too. Two back-to-back clicks at different points may also read as something other than a deliberate two-point window. Either way, the selection after the clicks can come out empty or wrong, and if it is empty the ASSERT_FALSE on the selection fails.

I compute both corner points once. After the first click I move the pointer to the second corner and call settle(). Then I click the second corner and settle() again before reading ws_.Doc.Selection. This matches how a user makes the selection, rather than depending on click timing. The rest of the test, which reads the selection after its first entry and then moves, undoes and redoes, stays the same. The test should still confirm that the selection is not empty.